The tool bar row uses bare numbers for its buttons (100, 107, 202 and so on), and the views are numbered 1 and 2. Tests and callers therefore say "click 107" or "view 2", which is easy to get wrong and hard to read. When the window is narrow, a home-made overflow menu folds buttons away. Its items are separate copies of the commands, not the commands themselves. I want commands and views named in a typed way. When there is no room for the buttons, a standard tool bar overflow should offer the hidden commands' own actions, with their keys.

Today the window finds a tool button by an integer tag through ToolControl, and the test's Click helper has to qobject_cast the result to QToolButton before it can click it. CurrentView returns a plain int, so assertions read "CurrentView() == 2". The view switch cases in the keyboard test carry an int View. The narrow-window test shrinks the window to a hard 600 pixels and expects spdToolOverflow to show. It expects buttons folded from the right-hand end, with tags 100, 101, 102, 107 and 150 still visible. It also expects a menu of copies ("Add Files", "Remove Files", "Refresh Media", "Add Folder") and checks the Add Folder copy's icon and enabled state separately. The main window has a TagProperty, an iconNamed helper, and an event filter on a fixed-height pnlToolButtons, probably to drive that folding by hand.

The trouble is the hand-rolled folding and the numbering. The copies in the overflow menu must mirror the real actions' icon, enabled state and shortcut. The test even needs a comment saying the copy's keys do not steal the window's shortcut. The numbers carry no meaning at the call site. I would rather give each view its own QToolBar built from the commands' QActions. The toolbar's extension button then offers whatever does not fit, and those items are the very actions the menus use. Identity, keys and enabled state then follow for free. Keeping the custom overflow and only renaming the tags would leave the duplication and the event filter in place.

So in this test file, Click takes the command enum and calls the window's button lookup directly. CurrentView comparisons and the Case struct use the view enum. The overflow test becomes a test of the extension menu. Elsewhere, the play-button helper should take the commands' actions instead of buttons. The media frame's popup items should carry a command property rather than an int tag. The File menu's Add Files and Add Folder should pass their command to mnuFileAddFilesClick through lambdas. pnlToolButtons should get a minimum height and a fixed vertical policy instead of a fixed height.

There are edge cases. A toolbar only lays out its buttons once shown, so the tests must show the window and wait, using QTRY where the extension's visibility settles later. Rather than a guessed pixel width, I resize to minimumWidth. At that width the media bar folds everything, Play File included, into the extension menu, in bar order. The captions now include the actions' own "..." suffixes. The playlist box's group, spdAddToPlayList and cmbPlayLists, must stay on the row. On the playlists view, cmbPlayListMode and lblPlayListInfo must stay visible while Move Track Down is offered.

I reach the extension button by Qt's internal object name, qt_toolbar_ext_button. This relies on Qt internals, but it is stable enough and it is the only handle on it.

The test should pin down several things. The last extension item must be the very action returned by MenuAction for mnuFileAddFolder, and its shortcut must be Ctrl+Shift+O. Triggering it and then pressing the key must each ask "Add Folder", so the questions list holds that caption twice. Widening to 1000 must hide the playlists bar's extension and show the Move Track Down button again. I rename the test to say buttons are handed to the extension menu, since nothing is folded by hand any more.